Restoring a database through a staging database reads the archive's dump twice. A first pass inflates the whole dump and checks its CRC-32, then a second pass inflates it again to load it. With a large dump that doubles the decompression time, and the command prints "Checking the archive" before any loading begins. The staging database already protects the target, so the dump only needs to be proved whole before the target changes. It does not need proving before the load starts.

The wanted behaviour is that a staged restore reads the dump once. A damaged or cut-short archive must still end as ArchiveUnusable with the same message it gets today. It must report no rows, leave the target unchanged, and leave no staging database behind. A load in place keeps its check first.

Today `Steps` always runs `Check`, which reads the whole SQL member through `ReadSqlMember` and feeds it to a `DumpStatementSplitter`. It records the member name in `member_` and the size in `bytesTotal`. When the load is not in place, it also collects into `remade_` the statements for which `MadeAgainInTarget` is true. `Load` then reopens the archive on the same descriptor, skips to the member named `member_`, and reads it in `kReadBlock` chunks. It stops splitting as soon as a statement fails or a stop is requested. For a staged restore the first pass is redundant: the staging database already isolates the target until `MoveIn`. It is enough for the load's own reading to prove the archive before anything moves.

So I'll make `Steps` call `Check` only when `loadInPlace` is set. Otherwise it calls a new `FindDump`, which opens the archive and walks the headers until `IsSqlMember` matches. It gives `bytesTotal` a value from `member->size.value_or(0)`, so progress has a total from the first byte. It also refuses an archive with no dump, or with broken headers, before any connection. The "No .sql member" text has to match what `ReadSqlMember` reports, so I'll lift that string into the shared constant `kTextNoSqlMember` and use it in both places.

`Load` will drive `ReadSqlMember` itself instead of a hand-rolled read loop. `ReadSqlMember` already finds the member, counts the length and CRC-32, and lets libarchive compare against the headers. That makes the load's reading the proof, and `kReadBlock` and `member_` go away. The key change in the splitter callback is that it always returns true. After a failure or a stop it keeps splitting without loading, so the reading reaches the archive's end. Damage past a refused statement is then reported as the archive's fault rather than as a confusing server error the damage caused. The `remade_` collection moves into this callback, guarded by `staging_`, because `Check` no longer runs for staged loads.

The order of outcomes after the read matters. A stop wins first. If `ReadSqlMember` returns nothing, the result is ArchiveUnusable with its error. If `splitter.Finish()` fails, the result is ArchiveUnusable with the "ends inside the statement that starts on line" message. I'll factor that message into `CutShort` so `Check` and `Load` word it identically. In both unusable cases `rows_` is set to 0, since rows that went into staging were never restored. Only after those checks does `load.Finish()` run and does `failure` get examined. I'll also reset `bytesTotal` from the facts, because headers may lack the size. The unusable paths probably rely on the existing `Ended` and staging cleanup to drop the staging database and append the "was not changed" note. I'll confirm that holds when the failure comes mid-load.

The comments need updating too. `OpenArchive` and the `archive_` descriptor are now described as open "for every reading", and the header's description of the restore flow and of `bytesTotal` changes accordingly. The `Checking` phase now belongs only to a load in place.

Tests should pin these points down. A staged restore's first progress report is Loading, with the final `bytesTotal` already known, and the command output no longer says "Checking the archive". Every unusable archive is refused the same way whether the load is in place or staged: same message, zero rows, no database, no staging left over. A byte flipped late in the member yields ArchiveUnusable with ".sql is damaged: " only after bytes were loaded, with the target's schema and rows intact. The swap-the-archive test must trigger on any `bytesDone` rather than on the Checking phase.